The loop in BazaNagran::Przejdz depends on a compiler-specific prefetch builtin, and that ties the file to GCC/Clang-style compilers. It should build under any conforming C++ compiler. The visible results of walking the ordered table, including which entries are kept and in what order, must stay exactly the same.

Right now Przejdz picks the ordering table for the requested porzadek, which is tytPoz_, czsPoz_ or wykPoz_. It walks ranks 1 through last, where last is the smaller of n and table.size() minus 1. At each rank it looks up the entry and then checks Widoczna and keep. On every step it also issues __builtin_prefetch for the Pozycje element that sits eight ranks ahead, but only when that rank is still within last. The reason given is that entries are visited out of memory order. That hint is a GCC/Clang extension, and it is the non-portable part.

I'm dropping the hint along with its comment and leaving the rank loop alone. I'm not wrapping it in compiler-detection macros. It is only an optimisation, its bounds guard only protects the read-ahead, and removing it can't change which entries are visited. What I'd want from a test is confirmation that every ordering still gives the same sequence for several poziom and n values. That should include n larger than the table, and a table holding only its sentinel slot, where the loop shouldn't run at all.